When a read-fault case's child process hangs in SANE's test backend cancel after the case's own checks have already held, the test prints a note and reports the case as passed. That hides the fact that the case never ran to a clean finish. These cases should show up in the test results as skipped, with the reason given, instead of looking like full passes.

In BringNoPageAndNameTheReason, the test checks three things: the child did not finish, its reports contain kChecksHeld, and its last report is kInBackendCancel. When all three are true, it writes a "note:" line to std::cout and returns early, so gtest counts the case as a pass. The note goes to stdout and is easy to miss. Anyone reading the results cannot tell a case that ran cleanly from one whose child was killed after kChildLimitMs. Returning without a failure is still correct, because the hang is the backend's fault and not ours. But the outcome should be a skip, not a pass.

GTEST_SKIP() is the right tool. It returns from the test body, records the case as skipped, and carries its streamed message as the reason. So I put the same wording there, including the kChildLimitMs / 1000 seconds, and drop the explicit return. The two EXPECT_TRUE checks after the branch stay as they are for every other hang, and those still fail. The header comment also needs to say "skipped with that reason" instead of "passes with a note". A good check is a forced backend-cancel hang: it should report SKIPPED with the reason, and a hang anywhere else should still fail.